Recordings and replays capture player input but not network traffic, so a networked session cannot be replayed faithfully. A recording should capture the messages the network delivers each step, and a replay should feed those same messages back in place of live traffic.

Today the Recorder is the input manager's source while replaying and one of its listeners while recording. It already has replayMessages, which delivers a step's recorded network messages on the first call of that step and returns how many. There is also a noteMessage path. But nothing connects the network manager to either of them, so a replay cannot stand in for the network and a recording cannot hear what it delivered. I mirror the input wiring: Recorder also becomes a MessageSource and a MessageListener. deliverMessages forwards to replayMessages, and onMessage forwards to noteMessage.

startUp installs the recorder as the message source when replaying and as the message listener when recording. shutDown clears whichever one was set, so no dangling pointer is left behind. I still need to confirm that the network manager calls deliverMessages and onMessage as expected. A test should record a session with network traffic, replay it, and check that the same messages arrive at the same steps and the step hashes match.